The ham construction aid in the type dialog cannot be used today. Its entry is greyed out, and choosing it does nothing, because it is not a dial kind of its own. Users want to switch the aid on and see the ham construction drawn in the drawing window and on printed pages, with the dial of the currently selected kind drawn on top of it. This lets them check the dial against the construction.

Both drawing entry points, the one into a QImage and the one onto a printer page, ask KonstruktionFuer for the construction of the current kind. They return false when there is none, and otherwise call its zeichnen. The ham aid has no construction of its own, so right now it can never appear. The Konfig now carries a Schinkenmodus flag, which the type dialog sets when the ham entry is picked, and the bifilar code has a SchinkenZeichnen routine. I could register the aid as a pseudo-kind in KonstruktionFuer. But the aid is meant to sit under whatever kind is chosen, not to replace it, so layering it in these two functions fits better. When Schinkenmodus is on, I draw SchinkenZeichnen first on the same QtFlaeche, then the kind's construction if there is one. The early false return now fires only when there is no construction and the aid is off, so the aid alone still counts as something drawn.

On the page path, SeitenpunkteSetzen runs before both drawings, so the aid gets the same page coordinates. The header comment has to say the aid comes first and that false means nothing can be drawn. A test should pin down four cases. If the kind has no construction and the flag is off, the result is false. If the flag is on, the result is true even without a construction. When both are present, the dial ends up over the aid. The gallery examples reset the flag to false and must stay unaffected.